The worker detail and worker summary reports read every row for the period into memory before they are laid out. For a long period that list can get large. I want both reports built worker by worker as the rows come in, while printing exactly what they print today. A household record that belongs to no journal worker must not stop either report.

Today ReportsWindow::showWorkerDetail and showWorkerSummary call m_store.workerDetail or workerSummary, plus householdTotals, and pass the finished row lists to the layout functions. Those functions then split the list into per-worker runs by fio and workerId. That means the whole result set sits in memory at once. I will change the layout entry points to take the ReportStore, period and kind, and have them pull rows themselves. Rows are grouped as they arrive, and each worker's group is handed on once the next worker begins. Keeping the row-list reports as a reference makes sense. The other callers, main in the CLI and the preview tool, and TestReports::build, switch to the same store-based signature.

The output has to match what the row-list version gives. A test should compare texts and title for both reports across All, Finished and Blanks. The end of the stream needs a final flush, or the last worker is lost. A worker starts a new group whenever fio or workerId changes. Separately, a household row whose id_p is no journal worker should count only in the totals and should not break the read. I will test that by inserting such a row and checking both reports still build.